In the library-folder list, a folder row wraps its whole label (the path plus the drive's label in parentheses) the way general text wraps. That can break the line at a blank inside a folder's name, such as "My Games", and split the name. A path should break only after a separator. The drive's label should stay on the path's last line when it fits there, and otherwise go on a line of its own, so rows stay readable.

Right now DrawFolderList builds "path (label)", cuts it to a 255-byte UTF-8 prefix, and passes it to WrapAtSeparators. That function treats any blank as a place to break, so a name with spaces in it can be split. WrapPathAtSeparators already breaks only after separators. But the row is a path with a note after it, so I can't just use that function on the whole label: it would treat the note's blank as part of a name. I'll add WrapPathWithNote. It wraps the path as a path. Then it measures the last wrapped line with a blank and the note after it. If that fits the room, the note goes on that line. If not, it goes on a new line, wrapped by WrapAtSeparators. An empty note adds nothing.

The caller has to split the label back into its parts. The path ends at min(path.size(), label.size()), because truncation may have cut into it. The note is whatever comes after that point and the blank, if anything is left. The byte-width tests should pin down four cases:
- the note joins the last line when it fits;
- the note drops to its own line when it doesn't fit;
- an empty note changes nothing;
- a short path stays on one line with its note.